The serial sim control handlers use generic names like `attach` and `detach`. These can collide with or shadow other names in the `vk::platform::sim` namespace and make the code harder to search. They should get serial-specific names. The `serial_attach` and `serial_detach` ops must behave exactly as before.

Right now the handlers registered as `serial_attach` and `serial_detach` in `add_serial_controls` are the free functions `attach` and `detach`. Both live in `vk::platform::sim`. `attach` reads and validates the "port" field through `read_port` before attaching. `detach` checks that "name" is a string and fails with "unknown serial port" when `world.serial_sim().detach` returns false. These names are very generic for a namespace that probably holds other simulated devices. If another sim control file defines its own attach or detach, the two can clash, or a reader may simply confuse which device a handler serves. Renaming them to `attach_serial` and `detach_serial` matches the op names and removes the ambiguity.

I could wrap them in an anonymous namespace instead. But clear names also help grep and stack traces, so I'm renaming. The bodies stay as they are, and I update the two `table.add_op` registrations to point at the new names. I still need to check whether a header or another file refers to the old `attach` or `detach`. Existing tests of the `serial_attach` and `serial_detach` ops should pass unchanged, since requests, error messages and results stay the same.